Two starts of Sentrel on the same program directory currently both go ahead. They compete for the serial port and for CAPTURA.INI. A user who has minimised the station to the tray and starts it again gets a second station instead of their window back. A second start should leave the directory and the running port untouched, bring the running station's window back from the tray, and say so on standard error. A start without a settings file on a real screen should still open the configuration dialog before any port is opened.

Today Form_Load locates the settings file and carries on, and nothing stops a second window pointed at the same directory from doing the same. The settings-dialog-first test lives with the plain window tests. Those run offscreen. Once an offscreen start without CAPTURA.INI ends with a message naming the README instead of a dialog nobody could answer, that test can no longer pass there. The tray tests are the natural new home, because they probably run where the program considers a screen present. They are also where the window goes to and comes back from the tray.

The moved test has to remove CAPTURA.INI itself, since the tray fixture probably writes one. It answers every modal with Ok. It records only what the first modal was: that it was FrmConfigura, and that the port was still closed while it was up. It then expects exactly two modals: the dialog, and afterwards the error box from the port that fails to open. The rest stays as it was: Form_Load returns false, mdlMain::ArchivoIni points at the directory's CAPTURA.INI, and the status line reads closed.

For the second start, I want the lock taken before anything in the directory is written. A second instance should not open a port or rewrite the ini only to find out it lost the race. It should also not raise a box. A second start is not an error the user must acknowledge. The useful outcome is the first window reappearing. So the running instance gets told to present itself, and the newcomer returns false after a line on standard error. An alternative would be to let the second instance fail on the busy port. That would still touch files, and it would leave the user staring at an error box while their real station hides in the tray.

The test opens the first station and minimises it to the tray. It records the ini's last write time and builds a second window with its own fake telephone on the same directory. Form_Load on that second window must return false. Standard error must contain "Sentrel ya está en marcha en <dir>; se muestra su ventana.", and no modal may have been shown. The second window's port stays closed. The notice reaches the first instance asynchronously, so I wait up to 5000 ms for the first window to be visible and out of the tray rather than checking at once. Finally, the ini's write time must be unchanged and the first station's port still open. That shows the attempt disturbed nothing.